The profile list result copies the error reading field by field into its own status, refused and callerRefused members. That duplication can drift from what ReadError reports. The result should carry the error reading whole, so every caller sees the same status and refusal information in one place.

Today FinishProfileList starts with a ProfileList, sets status from the answer, and returns early if that failed. When mm_modem_3gpp_profile_manager_list_finish fails, it calls ReadError and copies status, refusal and refusesCaller into three separate members. Those members echo the fields of ErrorReading, two of them under different names. Each new field in ErrorReading would have to be mirrored by hand. The struct should hold an ErrorReading instead, default-initialised to S_OK, so the list-finish failure path assigns the ReadError result in one step. The timeout or bus failure path only fills in the status, with refusal left false.

The header needs mm_errors.h for ErrorReading. Every reader of the old members has to move to the new field. RunReader::ListProfiles checks refusesCaller and passes the status to NoteTimeout. MmInterface::ContextsFromProfiles falls back to the bearers on refusal. Other callers still need a look. A test should pin down three cases. A refused list falls back to the bearers. A failed or timed-out list returns its status with refusal false. A caller refusal notes ProfileListRefused.